The pixel comparison used to tell whether two screenshots differ visibly lives privately inside this one screen-walking test. Other tests need the same "an eye can tell them apart" comparison, so it should be available from one shared place and behave identically everywhere.

Right now this test file defines differingPixels locally. It returns the full pixel count when the two images differ in size. Otherwise it counts pixels where any of the red, green or blue channels differs by more than 25, which is about a tenth of the 0–255 scale. Because the helper is file-local, any other test wanting the same check would have to copy it, and the copies could drift in threshold or in how a size mismatch is handled. I'd rather move it into a shared PixelCompare header and include that here than have this file export it or keep parallel copies.

The move must keep the behaviour exact. That means the strict greater-than-25 test on each channel, alpha ignored, and width times height returned for mismatched sizes, so existing thresholds at the call sites stay meaningful. The callers in this file should keep using the same name and signature so they compile unchanged against the header. I still need to check that no other file already defines a clashing differingPixels. A small test of the shared function should pin down the size-mismatch result and the 25 versus 26 boundary.